The SMTP section's connection security settings, TlsMode and TlsVerify, are ignored today: every mail goes out with the mail component's built-in defaults. Failed sends are logged only with a fixed phrase per error code, so the server's actual reply or the TLS library's reason is lost. Configured security should take effect, and failure logs should say what really went wrong.

Right now ApplyTransportSecurity is an empty stub that leaves the component's defaults in place. MailErrorText turns a LastError code into a hand-written phrase, and unknown codes become "server replied" plus the number. The MailSession interface has no way to set TLS, so the stub cannot do anything yet. I will add SetTlsMode and SetTlsVerify to the interface. The SMTP wrapper will forward both to mail::SmtpMail, and so will LastErrorText, because the component already knows the reply text. ApplyTransportSecurity will then set verify from TlsVerify != 0 and return whether the mode was accepted. MailErrorText goes away, and CActionNotifyEmail logs m.LastErrorText() instead.

The edge case is a mode outside 0..3. The object refuses it and keeps its own mode. The caller logs that and still sends; it does not abort. Any other MailSession implementations, probably test fakes, need the three new methods. Tests should check that a refused mode returns false, that verify is passed through, and that the log carries the component's text.